The `corvix test` command starts the package's setup and then exits straight away. It reports success once the starter has merely been launched, so a script or CI job cannot tell whether the installation actually worked. An unattended test run should wait for the setup to finish and pass on the setup's own exit status. If the setup cannot be started at all, the run should still fail and report that the setup was not found. The interactive builder should keep starting the setup the way it does now, without waiting for it.

Right now runTestInstall returns only a TestInstallOutcome. After the prompts, and after generating the package if needed, it builds the starter path from lastGenPath and the SetupFiles string. It launches that path through context.process->winExec with normal show, treats any result of 31 or below as failure and informs SetupNotFound. There is no way to wait: winExec returns as soon as the process is created, so the caller only ever learns Started or NotStarted. The Process interface already has runAndWait returning an optional<int>, which is what I need for a blocking launch that hands back the exit code.

I'll keep the builder's default behaviour and let the caller choose how the starter runs, with a launch mode parameter that defaults to detached. The return value becomes a small result holding the outcome plus an optional setup status. The status is filled only when the run was waited on and the setup ended on its own. I prefer this to overloading the outcome enum with exit codes, because existing callers keep their meaning. Every early return shares one default "not started" value, which keeps the many exits uniform. In wait mode, a missing process or an empty optional from runAndWait means the setup could not be started. That gets the same SetupNotFound message and the NotStarted outcome, never a made-up status.

The CLI test command then requests the waiting mode and returns setupStatus, falling back to Failed. The header, the callers and the fake process in the tests all need updating. The fake's runAndWait should record the command line and return a settable status. A test should pin down three things: a waited run reports Started with the fake's status, the launched path is the expected Setup.exe, and an empty status gives NotStarted with no status and ends with SetupNotFound.